In multi-core canopy runs, the output name and the tiling always go to the child of the first input. In one process they go to the first input actually processed, which may be a later one when -ll, -ncols or -nrows put earlier inputs outside the grid. Multi-core output must match single-process output.

Today run_multi_core_canopy gives the first-job options (the output name) to job 0 and clears the file name for the other children. One process gives that name, and the tiling, to the first input it processes. When the grid is fixed by -ll, -ncols or -nrows, leading inputs that miss the grid are skipped. The name then lands on a later file, so the two modes disagree. The tiling base name is not cleared for later children at all. So I need the index of the first input that would be processed, and the caller passes it to run_multi_core as first_job.

I will declare canopy_first_processed_input in this header. It opens each input as the run does and makes an estimated box exact by reading the points. It derives the grid quietly through a shared static canopy_grid_of and stops at the first input that is not CANOPY_GRID_SKIP. It also stops at any input that fails to open, since the run ends there. It resets the opener afterwards. It returns 0 when no input would be processed, when the run is not in raster mode, when the input is merged or stdin, when use_tile_bb or use_orig_bb is set, or when no fixed corner or size is given. Tests should skip leading off-grid files and check that the named raster matches a single-process run.